Several soak scenarios don't really stress what they say they stress. In the "close while holding the lock" case, only one filter's destructor takes the application's lock, and the slow filters are separate and never take it. The application's property writer sets each property back to the value it already has, so a slow camera has nothing to work through. Printer swaps happen once per draw, which is too rare to race with anything. I want each of these to produce real contention, so that a hang or a lost event in the SDK actually shows up.

Today `Filter` has three behaviours. `Slowly` sleeps 20 ms when a comparison matches. `CloseMidway` closes the camera from inside the comparison when the plan allows it. `LockOnRelease` only has a destructor that takes the application's lock. For `CloseBy::AppThreadHoldingLock`, `Application::Open` installs four `Slowly` filters and one `LockOnRelease` filter, all on `CameraNewLiveViewImage`. So the filters that keep the SDK busy in a comparison are not the ones that need the lock when they are released. The case I want is a close that holds the lock while the SDK is still inside a slow comparison on a filter whose destruction needs that same lock. That case barely comes up.

I'll fold the two behaviours together. `LockOnRelease` will sleep 40 ms on a match, standing for the application's work, and keep its lock-taking destructor. `Slowly` goes away, and the holding-lock setup installs four of these filters. I'll update `CloseName` to match: "CloseCamera holding the lock that its four slow filters' destructors take". I prefer this to keeping `Slowly` and adding more lock filters, because a separate slow filter never overlaps with the lock at all.

The application thread's property writer calls `GetPropertyValue` and then `SetPropertyValue` with the same value. A camera that is given its own value back probably has little to do. Together with the chaos faults that now arm a 2 ms-per-message camera before the host opens, that means the writer barely exercises the slow path. Instead I'll fetch the `PropertySpecification` and pick a random entry from its `valueList`. When the list is empty I'll fall back to `spec.value`, because some properties have no list and they still deserve a set. I'll keep the timed `SetPropertyValue` call and the `++m_calls` count as they are.

Operation 18 performs a single printer swap when `m_plan.printerSwaps` is set. I'll make it loop up to 50 times while the flag holds, still serialised by the static `swapping` mutex and still rotating through the `current` counter. That gives swaps a real chance to coincide with a transfer or a close. A plan without printer swaps still does nothing here.

A test should pin down three things. First, the holding-lock close finishes without deadlock while four matching filters are mid-comparison. Second, a property with a value list gets a value from that list, and one without a list gets its current value. Third, operation 18 runs a burst of swaps only when printer swaps are planned. It's also worth checking that nothing else still names `Does::Slowly`.